Many test files each carry their own copy of the same small helper that runs an action and returns the database error message it throws. The copies have already drifted apart in what they return when nothing is thrown. I want one shared helper so the tests stay consistent.

In this session test file, `ErrorOf` takes a `std::function<void()>`, runs it, catches `EDatabaseError` and returns `what()`, and otherwise returns the text "(no error)". The same function is pasted into the master-detail, batch-move, table and other test files. Some copies return "(no error)" and others return an empty string. That split is why one helper under the rtl testing headers, included from each test, beats fixing the copies one at a time. Each file then drops its local definition and includes that header instead.

The no-error value is the edge case. The shared version can only return one of the two, so every assertion that relies on the other one needs a look. This matters most for checks that expect an empty string, which would probably fail against the "(no error)" sentinel. The helper should also keep catching only `EDatabaseError`, so other exceptions still reach gtest. A test should pin down both the message passthrough and the exact no-error text.